Assigning SII IDs and dates across a large ledger is slow. Each batch commit rewrites almost the same pages into the journal, because invoice order jumps around all the pages of a month. Writing a whole month should commit once, without spilling pages to the journal first.

When HostTable::Open opens a table, it sets PRAGMA synchronous to FULL or NORMAL depending on confirmacionCompleta, and it fixes cache_size at -16000, which is about 16 MB. The writer in the other file groups Update calls into batches of kEscriturasPorLote, currently 2000. Its lines follow invoice order, so they land on pages scattered across the whole month. Each small commit ends up writing nearly the same pages to the journal again. I'm raising that batch to 100000 so one batch covers a month of a large ledger. With only 16 MB of cache, though, a batch that size would overflow the cache, and SQLite would spill dirty pages to the journal before the commit. That would bring back the repeated writing I'm trying to remove.

The fix is to raise cache_size to -65536, which is 64 MB. I'll note in a comment that the cache only grows as pages are actually read, so small tables don't pay for it. Both numbers have to change together. A test should pin the PRAGMA value, and it should probably check that a month-sized batch commits without pages spilling early.